Downloading a game file stages it by a plain path string: the job builds its part file and final name from that string, and the caller first makes any missing folders by path. So every step resolves the path again, and any folder on the way, the staging folder included, is followed even when it is a link. The download should instead write into the staging folder it was given, keep its part file there, and place the finished file there, with no link under the installation followed. The retry, failover, length and disk-reserve behaviour must stay as it is.

Right now FileJob::Settings carries a `target` path. The constructor derives the part file name from it (`target + ".part" + pid + "_" + counter`), the destructor unlinks that part through `rt::FileSystem::diskPath`, and a finished body of the right MD5 is moved over the target with `rt::FileSystem::rename`. In DownloadGame::downloadItem the target is `upPath + file`, and `createDir` makes the missing folders by path first. Each of these steps looks the path up again from the top, so a link anywhere in those folders is followed.

I want the job to get the folder it works in already open, together with the file's name in it, instead of a string. The caller opens that folder from the installation root with HeldFolder, creating missing folders and refusing links along the way. The job then names its part file from the bare name, writes it through FileOutput in that folder, renames part to name inside the folder, and removes the part there on destruction. A check for links before the old path calls would not be enough, because the path is resolved afresh on every later call. Holding the folder means the directory that was checked is the one that gets written. A failed removal in the destructor should be traced, not thrown.

So `target` comes out of Settings, and the FileJob constructor takes the folder-and-name value as a separate argument. DownloadGame::downloadItem opens the staging folder for the file with Missing::Create and passes it in, so its `createDir` call goes away. The places that make the staging root and clear staged copies should go through the same opening too.

In this test fixture, `settings()` stops filling `s.target`. A small `target()` helper opens the test's own folder with `checked(HeldFolder::open(folder.path()))` and pairs it with "a.dll". Every FileJob construction passes it. The cases themselves should still hold: stalled and trickling answers reported as failing to connect on the server's port, failover to the good server ending in state 2, an endless body cut at its length and failing the MD5 check with the message naming `\fish\a.dll`, the 67108864-byte reserve error, and "No room for" when the reserve is raised. The check that only the folder is left afterwards, with no staged file and no part file, matters most. It shows the part is created and cleaned up inside the held folder under its new name.